When a draw record is rendered over several shader passes, each pass starts from a freshly built draw context. What the first pass settles, namely where its constants sit in the pass buffer and which lights it chose, is lost for the later passes of the same record. Later passes should reuse it so multi-pass visuals draw consistently.

Right now `BeginShaderPass` and `DrawInShaderPass` each call `MakeContext` and hand a temporary `Dx8DrawContext` to the Dx8 shader record. Any state that `BeginPass` or `DrawPass` writes into that context disappears when the call returns. Building one context in `BeginShaderPass` and passing it along does not work, because the begin and draw calls are separate and only the `SDx8DrawRecord` links them. So I am giving the record its own context member. Before each pass I refresh only the per-draw fields from a fresh `MakeContext`: model, draw record, instance, visual record, sub-visual index, clip-plane mask and shader. That keeps those fields from going stale if the record changes, while the constants' place and the light choice carry over to later passes. The header now needs the draw-context include.

In the zone-rendering test, `Device()` now appears to return a pointer, probably because the fixture changed. So its `BeginScene`, `EndScene` and `GetDraws` calls switch to `->`. The test should still confirm three things: the constants appended to the pass buffer are consumed (count drops to 0), exactly one draw is issued, and the world transform of that draw holds the corpus placement.